The price revision ("Revisa PVP") has no tests for two of its paths. With logins turned on, cancelling the login asked for that zone should leave the month untouched, show no further dialogs and write no report. When the user answers yes to both questions, the corrected-articles listing should print with the right header, prescription number and price/name lines, and leave out withdrawn or unaffected articles. The `dif.log` report must still be saved with its lines either way. Without tests for these paths, a regression in either could ship unnoticed.

The revision's tests cover the happy path and a "No" to the opening question. That case checks that the only dialog is the question, that `mes()` is unchanged and that `dif.log` is absent. Two outcomes are still unchecked. The first is the security gate: with `Config->Seguridad` on, `ActualizaPVP` probably asks for a login through the `FClave` form before anything else. The second is the printed listing the user can ask to see once the changes are made. Both depend on scripted modal answers, so I write them as fixture tests that install their own responder and delegate everything else to the fixture's `responde`.

For the refused zone, I turn on `Seguridad` and intercept any request whose text is `FClave`. I count it and answer `mrCancel`. The test pins down three things. Exactly one login is asked. `dialogos` stays empty, and I print it on failure so an unexpected question is visible. The month equals the snapshot taken after `mesConCambios`, and `dif.log` is never created. This separates "refused before starting" from "started and declined".

For the print, I need real templates and a way to read what was printed. `EscribeImpresosPorDefecto` writes the default `Impresos.dat` into the environment. `ImpresionPdf` captures the print dialog into an `impresas` directory under the data dir and turns the PDF back into text. That needs pdftotext, so the test skips when `hayPdftotext()` is false rather than failing on machines without it. The responder tries `pdf.responde` first and falls back to the fixture. I answer `mrYes` twice, probably the confirmation and then "see the changes". I assert one document and check these strings in its text: the heading "LISTADO DE ARTÍCULOS CORREGIDOS", the number "(1234568)", and the three price/name lines for articles A and C at 11, 10 and 9. "RETIRADO" and "ARTICULO B" must not appear, since the listing should only hold the corrected articles of the month set up by `mesConCambios`.

Finally, the report must be saved whether or not it is printed. I check that `dif.log` holds three CRLF-terminated lines, which matches the three corrected lines in the listing. The strings are accented, so I build them with `QString::fromUtf8`. The fixture helpers are reused unchanged. The only extra dependencies are the templates header and the PDF support header.